The UTF-8 to GBK converter currently accepts byte sequences that only look like UTF-8: overlong encodings, UTF-16 surrogates, and values above U+10FFFF. These are not valid UTF-8. Each of their bytes should become the substitute character, the same way stray bytes are handled, so that malformed input cannot pass through as real characters.

Today utf8SequenceLength picks a length from the lead byte's high bits. It returns 1 if the sequence would run past `left` or if a following byte is not a continuation byte. Any structurally well-formed sequence is accepted. That includes C0 80, E0 80 AF, ED A0 80, F4 90 80 80, and F5 or higher leads. Decoding the code point and range-checking it afterwards would work. It is simpler to check the second byte's range against the lead byte, the way the UTF-8 well-formedness table does. C0 and C1 are never valid leads. E0 needs a second byte of at least A0, and ED needs at most 9F. F0 needs at least 90, F4 needs at most 8F, and anything above F4 is rejected. Returning 1 in these cases means each byte is replaced on its own, which fits the existing stray-byte handling.

The check has to come after the length and continuation checks so that p[1] exists. The function's comment should say that these forms are rejected. The tests should cover the overlong two- and three-byte forms, a four-byte overlong, a surrogate, F4 90, and an F5 lead. They should assert one substitute per byte, with ASCII separators to show that alignment is preserved.